Line splitting lives in the general string-utility header, so lower-level code such as the Wine file-in-use check can't easily use it and splits /proc maps text with its own loop. I want one shared line splitter there, used everywhere, without breaking current callers.

Today SplitLines is declared in the string-utility header next to StrToInt and IsDottedNumber. It splits at CR LF, a lone CR or a lone LF, and a final line break adds no empty line. MapsFile has its own find('\n') loop instead. I'll move the declaration into its own platform/TextLines.h and have this header include it, so existing callers that reach SplitLines through here still compile. MapsFile can then loop over SplitLines(Maps). That loop splits only on LF, but maps content should contain only LF, so using CR as a break too shouldn't matter. Both give no lines for empty text, and neither adds an empty line after a final break.

The SplitLinesTest cases should move with the function, probably into a test for the new header. They must still pin down every line-end kind, "\n\r" giving an empty middle line, trailing breaks, and embedded NUL bytes. Other places that include this header only for SplitLines still need a look.